The 128-bit exact-decimal helpers (Pow10, u128, a short-decimal check with GCD and digit counting) are copied separately into a unit test and a fuzzer, and CheckingView lives in the storm namespace. That is awkward for the other fuzzers and tests that use it. The helpers and the view should be shared test support, with one definition of each.

Right now this storm header includes "decimal.h" and uses CheckingView from its own namespace, ctallix::storm. At the same time, the fixed-format fuzzer and the number-text unit test each define their own u128 and Pow10. The unit test also defines Gcd, DigitCount and a hand-rolled IsShortDecimal. These are the same exact arithmetic the storm model needs. I want one header, exact_decimal.h, that holds those helpers, with the decimal types moved into ctallix::test next to CheckingView.

Here the include gets renamed and the doc comment updated to match. Instead of qualifying every use, I add a using-directive for ctallix::test inside ctallix::storm. The other fuzzers switch to ctallix::test::CheckingView. IsShortDecimal becomes Quotient(Decimal::Of(num,0), Decimal::Of(den,0)) checked for at most 15 digits. Tests need to pin down that a zero numerator still counts as short and that repeating quotients still come back empty. I also still need to confirm that Quotient handles the old 38-digit overflow guard.